The test for a save made over another workstation's change can pass for the wrong reason. Its seeded staff row lacks a password, group and several other fields that a normal alteration needs. It should seed a complete row, so that a refusal can only come from the conflict.

Today the test seeds staff 8 with only the code, 1000 and the two names. It leaves cdatisan, codUsuarioGrupo, the cdsensan password hash, Distrito and tpvinsan at their defaults. The neighbouring test says that altering a user asks to keep the unit, the password and a supervisor profile. So a save over this bare row is probably stopped, or behaves differently, before the concurrency check runs. The assertions about the refusal, the typing staying in edit, and the other's row being stored would then not really test the conflict path.

I fill the row out in the test itself. I set cdatisan to "SUP" and codUsuarioGrupo to 4 on the Staff value. Then one update writes a hash of "VELHA" made with StaffPassword::hash, along with Distrito and tpvinsan, which the struct probably doesn't carry. I keep insertStaff as it is, because other tests rely on its bare rows. It still needs checking that these values match what the save validation accepts, so that only the other workstation's edit causes the refusal.